Each benchmark tool repeats the same few lines that copy the system environment and set QT_QPA_PLATFORM to offscreen when it is unset. The copies can drift apart. The tools should share one definition of the base environment that benchmarked game runs get.

Right now this peak benchmark, the timing benchmark and the usage watcher each start from QProcessEnvironment::systemEnvironment(). Each one inserts QT_QPA_PLATFORM=offscreen only when the variable is missing, so a platform the caller chose is kept. Then each adds its own extras: here TEZRA_MUSIC_OUTPUT=discard, elsewhere TEZRA_REPORT_SHOWN=1. The block is the same in all three, which makes it easy for one tool to drift from the others. I'm moving it into a BenchEnvironment() helper next to CopyOfGame in the shared game_copy code, since the peak and timing benchmarks already use that.

The helper only builds the common base and returns it by value. Each tool still inserts its own variables afterwards, so none of them leaks into the others. The watcher has to start including game_copy.h. This file already calls CopyOfGame, so it probably already has the header. Behaviour should stay the same. A test should check that an existing QT_QPA_PLATFORM survives and that offscreen is filled in when the variable is absent.